The logging calls across the block-device, udev and mount-table code are wrapped by hand and inconsistently. Some continuation arguments are indented by a fixed four spaces, and others sit on single lines that run past the project's line width. Related files use different styles for the same call shape. This makes reviews noisy, because any later touch to a message reflows it differently.

The calls in the mount-table source and its neighbours should follow one consistent wrapping style that a formatter would reproduce. No message text, argument or behaviour should change.

Today the mnttab methods (mount, stamp_loc, check_valid_stamp, stamp_bdevloc, extract_blkdev_stamp) log through velka::detail::note and velka::detail::fail with four leading arguments. The first three are the log source, s_file and a tag such as "mnttab::stamp_loc". The fourth is a concatenated message string. Where a call did not fit on one line, the message was pushed to the next line with a flat four-space continuation indent. A few short calls, like the two "Successfully stamped " + m_smntpath notes in stamp_loc, stay on one line that is longer than the others around them. Nothing here is wrong at run time. The problem is purely the layout: it does not match what an automatic formatter would produce, so the style drifts file by file.

The fix I want is mechanical and follows one rule. When the message fits after the opening parenthesis, the continuation lines align with the first argument. So "Failed to mount block device ..." lines up under m_plogsrc, and a refuse call lines up under its own first argument. When the aligned message would still overflow, the call breaks straight after the opening parenthesis instead. In that case all four arguments go on indented lines, with the message on its own line after them. That is why the "will be stamped on block device" notes in stamp_loc and stamp_bdevloc, and the "Found a valid ..." notes in check_valid_stamp and extract_blkdev_stamp, take the second form while the shorter messages take the first. The over-long one-line calls simply split before the message.

I considered keeping the four-space hanging indent everywhere and only splitting the long lines. That would be less churn, but it would not be reproducible: the next person running the formatter would reflow everything anyway. Reflowing once, across blkdev, the partition helpers, udev and blkdevparams as well as this file, gets the whole set of logging call sites into a stable state. Multi-line concatenations, such as the Major/Minor note in udev::create_entry, keep their inner break. They just get re-indented relative to the new alignment column.

The edge cases are about not changing meaning while moving text around. String literals must not be split or rejoined. Every "+" chain must keep its operands in the same order. Comments such as the one about the empty location in stamp_loc and the NUL-terminated value in extract_blkdev_stamp stay where they are. The control flow around each call does not change. The if/else pair in mount, with its unbraced single-statement bodies, still holds exactly one call in each branch, and only the argument lines move. I also leave the message wording alone, even where it reads oddly, because mixing wording edits into a reflow would hide them.

No other code needs to change. The call signatures of note, fail and refuse stay the same, and so do the headers. The other source files get the same treatment so the style matches across the module. Files beyond these probably need the same pass, and I still need to check for any remaining logging calls that use the old indent.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The useful check to pin down is that running the project's formatter over these files is a no-op afterwards. It is also worth confirming that the compiled string contents are byte-for-byte the same. The mount, stamp and extract log lines are the ones to compare.